Particles that are not rotated at all, which by default carry a rotation of 360 degrees, are currently built as quads with tiny floating-point skew. std::cos and std::sin of a whole turn in radians are not exactly 1 and 0. As a result, the quad corners are not exactly axis-aligned, and the renderer's fast copy path for axis-aligned quads is never taken. Unrotated particles, and those turned by exact quarter turns, should produce exactly axis-aligned quads so they render on the fast path. Rotation at other angles should keep working as before.

In engParticleEmitterRef::BuildQuads each particle's corners are computed from left/right/top/bottom offsets scaled by emitScale and the particle's scale. They are then rotated by cos and sin of p->rotation times kDegToRad. For a rotation of 360 or 90, the conversion to radians is inexact, so sin (for 360) or cos (for 90) comes out as a tiny nonzero value rather than 0. That leaves qx[0] and qx[3], or qy[0] and qy[1], differing by a few ulps. The renderer probably checks for exact equality before choosing its fast copy, so unrotated particles currently always go down the slow path.

I could compare against an epsilon in the renderer, but exact equality is what makes the fast copy correct. I would rather produce exact values at the source. So I'll add a small helper that reduces the angle in degrees with fmod, folds negatives into [0, 360), and returns exact cos/sin for 0, 90, 180, 270 and 360. Everything else falls back to the current radian computation, so arbitrary angles behave as before. The reduction should also handle values like -90 or 720. Only exact quarter turns are special-cased; I'm not rounding angles that are merely near one, since that would visibly snap slow rotations.

The test should pin this down. Use a spark texture of 32x32 with size 100 at a known scale, play at (200,150), and check that every particle has rotation 360. Each quad should have exactly equal x on its left corners and its right corners, and exactly equal y on its top corners and its bottom corners. The corners should land at center plus or minus the half extent, and the UVs should be correct. Then set the angle to 270 so new particles get rotation 90. After forcing a quad rebuild via visibility, the top-left corner should map to (x+half, y-half), which confirms the rotation direction is preserved.